The metafile export mishandles colours that are not fully opaque. A translucent fill, such as a shadow, comes out at full strength. A fully transparent fill or outline still produces a visible record. The wanted result: translucent colours look as they would on the white export background, and invisible ones are left out entirely.

Today ColorRef packs only red, green and blue into the COLORREF and ignores alpha. A half-transparent red therefore becomes solid red in the metafile. The path drawing code fills whenever the brush is not Qt::NoBrush and strokes whenever the pen is not Qt::NoPen. So a solid brush or pen with alpha 0 still emits a brush and a fill, or an outline, in its own colour. Metafile colours carry no alpha. Since the export background is white, I blend each channel toward 255 by alpha, using channel·α + 255·(1−α), and round with lround. For a fill that is fully invisible, blending would give white, which is wrong when something lies underneath it. For a solid brush with alpha 0 I drop the fill. For a pen whose brush is solid and alpha 0 I drop the outline. I restrict both checks to solid patterns, because other styles may carry their own colour data.

The test records a half-red rectangle and an alpha-0 blue one, both with no pen. It should find exactly one brush-creation record whose colour field reads 0x7F7FFF and exactly one fill-path record. That pins down both the blend and the skipping of the invisible fill.